The coding cap on senders only tightens when the delivery threads are busy. When the clock itself is short of time, frames are coded but reach the queues too late to be heard, and the cap never engages. Conversely, a single slow window on a busy machine can cut the cap. The cap should respond to either kind of shortage, and only to one that is sustained.

Today AdjustCodingCap lowers coding_cap_ whenever `saturated` holds and the share taken is below kTakenLow. `saturated` means the delivery threads waited for work less than kDeliveryIdleShare of the window. It grows the cap back when the threads were not saturated or receivers took more than kTakenHigh. That misses the case ShedSenders already tracks: losing_windows_ at or above kLosingWindows with clock_share_ above kClockShare. In that case the clock is short, and what is coded arrives too late. The cap also reacts to a single window, so one stall on a busy host shrinks it by up to 30%.

I'll fold both signals into one `short_of_time` condition. I'll count windows in a row where it holds and taken is below kTakenLow in a new wasting_windows_ member. Any other window resets the count. The cap is cut only once that count reaches kLosingWindows, which reuses the existing threshold rather than adding another constant. I'll change the grow branch to test `!short_of_time` so that clock shortage alone no longer counts as spare time. The header comments need rewording from "delivery threads busy" to "process short of time". Tests should pin three things: a lone bad window leaves the cap alone; kLosingWindows consecutive bad windows lower it; and a clock-short window without saturation counts toward that run and does not grow the cap.